Sending a command or a one-document print to a CUPS queue takes several round trips to the server today: first the job is created, then its document is started, written and finished. Each round trip adds latency to every print and every printer command. I want a job and its single document to be submitted in one request. A failed or partial upload must still leave no stray job behind, and queue instances must keep applying their stored options.

At present CreateQueueJob makes the job and answers its id. A caller such as CupsPrinter::SendCommand then calls cupsStartDocument, cupsWriteRequestData and cupsFinishDocument, and cancels the job if any of those steps fails. Those are separate requests to the server. For a single document, one IPP Print-Job request carrying the attributes and the data does the same work in one exchange. I'll declare a PrintQueueJob next to CreateQueueJob. It takes the queue, title, options, format and document name, plus a send_data callback of type std::function<bool()>, so callers stream their bytes themselves with cupsWriteRequestData. That means the header needs <functional>. A queue instance ("queue/instance") can't go through a plain Print-Job, because cupsCreateJob is what applies the instance's options. So that case keeps the create/start/finish path inside the new function.

The edge cases come from the failure paths. cupsGetResponse must be called after a failed write too, so the request ends. If the server handed out a job id even though the document didn't arrive whole, that job has to be cancelled. SendCommand shrinks to one call, and the one-file branch of SubmitPrintJob can probably use the same path. The polling comment in this header should read 4 ms, to match what WaitForJobEnd now does. Tests should check three things: one request for a plain queue, the instance fallback, and cancellation with a zero return when send_data fails.